In a two-device game, a forced undo from the other device always takes back whatever move is last on this screen. If a local move arrives first, the wrong move is undone and the two boards no longer match. It also acts after the game has ended. A forced undo should take back only the record the other device named, and only while that record is still the last one in a running game.

Today the delegate hook `makeForcedUndo()` takes no arguments. In `MainViewController` it checks only that the game is remote, that there is history, and that no undo is running, then starts the undo thread. The test `Screen` calls `UndoLastRoutedMove` after checking only that it has a game. So when our own move lands before the other device's forced undo, we undo our move instead of theirs. Nothing stops an undo of a finished game either. A check at the top of the link probably can't see the local screen's state when the undo actually runs, so the check belongs where the undo is applied.

My plan is to have the hook carry the record count and the record text, so each receiver can check `RemotePlayer::isLastRecord` just before undoing. The default stays a no-op, with the parameters voided. I also have to update every override: the controller, the weak-screen forwarder (which can no longer use the generic `with` helper), and the test fakes. The controller also logs and drops the undo once the status is `StatusOver`.

Tests should cover these cases:
- a stale record is refused;
- a count that doesn't match is refused;
- the matching last record is undone;
- after a disconnect, nothing is undone.